The reader has no way to jump through a book by its table of contents or to pick a page from a list. Someone using a keyboard or screen reader has to turn pages one at a time. The View menu should offer a contents list and a page list so any part of the book is one step away.

ReaderMenus::Install builds the View menu. Its second section holds only Page Text and Fullscreen. The flipbook view is gaining a contents list and a pages list, each shown in a native list that navigates on selection. They are wired as commands, which probably means actions named win.contents-list and win.pages-list. A menu entry is the natural way for people to find them. They belong with Page Text because they are reading aids, not view modes. I order them Page Text, Contents…, Pages…, with Fullscreen last. The labels use an ellipsis because each opens a window. I give no accelerator, to avoid clashing with the existing shortcuts.

I still need to check that ReaderActions registers both action names and that the strings are picked up for translation through N_. A book with no contents should not produce an empty list. In that case the view reports "This book has no contents." in the text pane instead. The parser tests should pin down which contents are accepted: page numbers start at 1, and an entry is at most one level deeper than the one before it.